The pile safe-load window and the blow-count window each build the same window frame by themselves. Each has its own pile-type toolbar, its own title-block panel and its own exit prompt. The two copies can drift apart, and any fix to the shared behaviour has to be made twice. Both windows should look and behave exactly as they do now, with that common frame held in one place.

PileWindow derives straight from QWidget. Its constructor makes three StyledPanel frames, calls buildToolbar, buildInputPanel and buildTitlePanel, and lays them out with a fixed-size vertical layout. It hides frame3_ and sets frame2_ to 4295 twips, growing it to 6735 when results appear. showInputs, showResults and askToExit also live here, and BlowWindow holds its own askToExit. I am moving all of that into a shared base, PileFormWindow. The base is driven by a design record that carries the object name, caption, help names, exit message, both panel heights, the title-block control names and the list of types.

I could have just pulled out free helper functions. A base class fits better, though. The toolbar buttons have to call back into chooseType and the title button into printSheet, so those two become virtual and are overridden here. Only buildInputPanel stays per-window. The header drops its QFrame forward declaration and the frame2_/frame3_ members, which the base now owns. I still need to check that buildInputPanel gets its frame from the base, and that the 4295/6735 heights are applied in the same order as before. Tests should pin the object names (pile, Frame1–3, Command15 and so on), the two heights as inputs and results show, and that clicking a toolbar button dispatches to chooseType with the right code.